The journal window takes a journal-on flag only when it is created, so it cannot follow the journal turning itself off mid-session, for example after a disk error. If the window is already open when that happens, it keeps the export button enabled and never shows the "journal off" notice. The user is told nothing, and an export may hand over a file without the journal's rows. The window should show the journal's current state whenever it reads the journal again.

Today JournalWindow takes a bool journalOn in its constructor and stores it in m_journalOn. It hides the m_notice label and enables m_export once, from that value, and never touches them again. Application passes m_journalDatabase->isOn() at creation time. The database can switch itself off later, and the test drives this through writeFailed with a disk I/O error. When that happens the open window still claims the journal is fine. The flag is a snapshot of something that changes, and that is the cause.

I don't want to keep the flag and add a setter, because that gives two sources of truth. I'll drop the constructor argument and ask the reader instead, which needs a new JournalReader::isOn that forwards to the database. A small showJournalState sets the notice's visibility and the button's enabled state from m_reader.isOn(). I call it at the end of the constructor, after both widgets exist, and at the top of refresh, since refresh is already the point where the window re-reads the journal. Application then has to call refresh when JournalDatabase emits switchedOff, but only if a window is open, because the pointer may be null. The constructor becomes explicit now that it has one required argument. Every caller changes too: Application, the test fixture and the benchmark drop the bool.

The test should pin down several things. A fresh window with the journal on hides the notice and enables export. After a simulated write failure and a refresh, the notice shows, export is disabled, and the model has no rows. An export attempt then fails and writes no file. Finally, a window opened while the journal is off starts in the off state.